When an "until" or "since" edit shifts later entries so far that some end up past 18:07:59, those entries are deleted. Their circuit and effect should go with them. Today it is not certain that they do. If they stay behind on the freed slots, the next entry appended on such a slot would quietly pick up a stale circuit and effect. A circuit that was already set on the first empty slot behind the list, waiting for the next entry, must stay untouched. The rules need a test that fixes this behaviour.

The editor rules move times: ApplyUntil shifts the rest of the list after a row, and ApplySince shifts the entry itself and the rest. NormalizeList then drops whatever lands beyond the last allowed time. I suspect the drop clears only the time of a slot and leaves circuits[i] and effects[i] as they were. Nothing stops that today. When an entry is later appended on one of those slots, the old circuit and effect would come back as if the user had typed them. I need to check the delete path in the rules and make it clear all three arrays for every entry it removes.

I want the clearing to happen where an entry is pushed out, not as a general sweep of empty slots in NormalizeList. The reason is that a circuit on an empty slot is not always garbage. The first empty slot behind the list can legitimately carry a circuit that waits for the next entry. A sweep cannot tell that waiting circuit from a leftover, so it would either keep both or lose the valid one. The entry is removed because of the push, so that same step should take its circuit and effect with it.

The test builds four entries at 0, 10, 65000 and 65270. Each gets its own circuit and the same effect, and slot 4 gets a waiting circuit. It covers three cases. An "until" shift of 290 on row 0 pushes out the last two entries. A "since" on row 3 moves only that entry out. A shift of one second pushes nothing out and must keep all four. In each case it checks CountEntries, that surviving slots keep their circuit and effect while removed ones hold NoCircuit and an empty effect, and that slot 4 still holds its waiting circuit. When entries were lost, it appends one entry with ApplyUntil on the first freed slot and checks that this slot has no circuit and no effect.